An import run should be undoable as a whole. Today there is no way to put the table files back as they were before a run, and nothing outside the journal code can replay a sealed journal's originals. Also, lastCommitted() can still describe an earlier transaction after a commit that changed nothing.

The journal code already knows how to put files back. applyOriginals walks the 'F' records and restores the original bytes and sizes, flushing each file. recover() uses it when a leftover journal is found, and commit() uses it when a write fails. But applyOriginals sits in the anonymous namespace of the implementation file. The import service is starting to wrap a whole run in one session transaction and to keep an undo record per target table, so it needs to replay a sealed journal from outside. I am moving the function out of the anonymous namespace under the name restoreOriginals and declaring it in the header next to readJournal and writeJournal. I prefer that to adding a Journal member, because undo works from stored bytes and does not need a live Journal.

A second problem shows up. When files_ is empty, commit() calls finish() and leaves lastCommitted_ alone. A caller that saves lastCommitted() as the undo of the latest run would then save a stale earlier transaction. Clearing it on that path makes "empty means nothing changed" true, and I am documenting that in the header. Tests should check two things: lastCommitted() is empty after a commit that changed nothing, and restoreOriginals on a sealed journal restores the bytes and sizes of the files.